A string index opened with verification checks only part of the rank sequence: the first key's value and whether rank n − 1 has a key. It does not check that the footer's key count matches the keys the graph actually holds. If the footer claims zero keys, the root is not checked at all. If the footer undercounts, keys can carry ids at or past len(). If it overcounts, an overlay reserves memory for keys that do not exist. The verified open should refuse these blobs. Callers also want a way to get a key count they can trust without paying for every key.

At present `verify_ranks` returns at once when `f.len()` is 0. It walks the lowest path to check that the first key has value 0, and calls `rank_walk` for rank n − 1. Nothing reaches the last key. A footer that says 0 passes whatever the root holds. A footer whose count is below the real number of keys also passes, because rank n − 1 can exist while keys above it exist too. Those extra keys get ids at or past `len()`. `validate` already catches a count mismatch with `keys_below(R) != f.len()`, but it runs only on the untrusted open and costs time in proportion to the bytes.

The fix is to check both ends cheaply. When n is 0, the root has to be bare: not final and with no transitions. Otherwise the open fails with the key-count message. When n is above 0, I walk down the highest transition of each node, adding the outputs, until I reach a node with no transitions. That node must be final, and its total must equal n − 1. If it is not final, the failure is MSG_NO_KEY, since that path spells no key and leaves the count unchecked. If the total is above n − 1, the failure is MSG_KEY_COUNT. A sum that overflows or is below n − 1 stays MSG_NOT_RANKS. I require every target to lie below its node's address, which keeps the walk no longer than the bytes and rules out cycles. I use `__builtin_add_overflow` so a crafted output cannot wrap the sum. I thought about counting keys fully here, but that is what `validate` does, and it is too slow for the verified open.

The mismatch message is the same one `validate` uses, so I move it into a shared constant, MSG_KEY_COUNT. Then both the verified and the untrusted open report it the same way. `checked_len` runs `validate` and returns the count, or nothing when the format is bad. A format IndexError, an fst error or a Panic all give nothing. Any other IndexError is the pause's stop and is rethrown. The overlay's `vouched_len` calls it only when the claimed count exceeds the blob's bytes, and the reserve in `keys`/`live_keys` is capped by that. `compact_with_remap` should probably also refuse a base whose walk ends below `base_len_`. Those changes belong to the overlay.

Tests should cover these cases:
- A blob with a zero-count footer but a final root, or a root with transitions, fails MSG_KEY_COUNT on the verified open.
- An undercounting footer fails MSG_KEY_COUNT.
- A highest path that ends on a non-final leaf fails MSG_NO_KEY.
- An overflowing output sum fails MSG_NOT_RANKS.
- `checked_len` gives nothing for an overcount and the count for an honest index.
- A pause that throws its stop mid-check comes out of `checked_len` unchanged.